Users who have a personal data key share message containers with everyone else, but a container session reads and writes every entry under one password. Each user's messages must be stored and read under that user's own key, while other entries in the same container stay under theirs.

Today a `ContainerSession` holds a single password. `read` and `writeAll` pass it to `ZipArchive` for every entry, so one container cannot hold entries under different passwords. I want the session to take a per-entry password set (`ZipArchive::Passwords`). `read` then looks up `m_passwords.of(entry)`, and `writeAll` hands the whole set to `writeEntries`. A rewrite then keeps each existing entry under its own password instead of re-sealing everything under one.

I also want a `readAll` that reads several entries under one given password while opening the container once. On `Missing`, it resizes the output so each requested entry gets an empty slot. `MessageStore` has to build sessions with `passwords(container)` and record identities tied to the data key. It must also never fall back to an unrecorded rule-named entry for a keyed user. Tests should show that two keyed users and the shared store coexist in one container, that each loads only its own copy, and that keyed entries open with their own key alone.